The save-and-report helper quietly also records the game for the next start's Continue offer. Every use of it ends up noting a continue game, even when only a save is wanted. Saving should just save and report. Noting the game for Continue should happen only as part of exiting.

Right now save_and_say builds its folder list from HOME and fe->startfolder. It calls save_snapshot with "tmp.sna" into a local PATH_MAX buffer, shows any message through status_say, and calls continue_note with that path whenever the save returns no error. That ties the Continue bookkeeping to saving itself. I'd rather the helper only save and report, and let exit_sequence decide to note the game.

So save_and_say will take a caller-supplied where buffer and drop its own continue_note call. exit_sequence will own a PATH_MAX buffer, which needs limits.h there, and will call continue_note only when where[0] is set. The error code is no longer checked, so I still need to confirm that save_snapshot always leaves where empty when it fails. Otherwise the caller's test means nothing. The MenuFlow test must now exit through exit_sequence rather than save_and_say, and should still show that the kept game is offered and restored by Continue.